When a single phone-book, memory or code entry is written or deleted, the program waits for the unit's "OK" indefinitely. If the unit refuses the change, never answers, or the line is lost, the user gets no word that the change failed. A later stray "OK" can also set off a re-read nobody asked for. The program should stop waiting and tell the user once that the change was not stored. It should also make clear that the trees still show the entries as last read.

Today a single-entry change calls send and then sets state.RefreshAfterOk. This is done in writeMemoryEntry, in deleteSelectedEntry and in WriteCodeClick. reactToOk then starts the re-read when the "OK" comes in. Nothing clears that flag on an error reply, on silence or when the line drops. The whole-device write already handles those cases with m_writeTimeout and failWrite, so I copy that approach. I add one method that arms the flag together with a single-shot m_entryTimeout using WriteReplyTimeoutMs. I add a second method, changeFailed, that clears the flag, stops the timer and reports once. It returns early if nothing is waiting, so a timeout and an error reply arriving together still give only one message.

Other code has to change with this. processLine's error branch calls changeFailed after the write and upload checks. The line-lost handler drops the flag and stops the timer. The StartRefreshRead branch stops the timer. deleteSelectedEntry arms the timeout only when a command actually goes out. When nothing is sent, it sets only the flag, so the re-read is still asked for and there is no timeout. DetButClick no longer clears the grid and trees up front, so a failed read leaves the last entries in place. Empty listings are handled by counting the "OK"s in ListingOks. Tests should cover each of these: an error reply, a timeout, a lost line, an "OK" that triggers exactly one re-read, and one message only for each failure.